Dialogs are gaining picture controls that show bitmap resources, and the resource set now holds a list of bitmaps. The dialog and resource tests do not cover them yet. They should check that every picture control names a bitmap that exists, that bitmap IDs do not repeat, and that bitmap files are included with the other image paths that get verified. Otherwise a wrong or missing bitmap would go unnoticed.

Today IconsShownExist treats any control with a nonzero iconId as an icon and looks it up in Res().icons. A Picture control also uses iconId, but there it names a bitmap, so this check would wrongly fail for pictures, or pass only when an icon happens to share the ID. I am adding a separate branch. When iconId is nonzero and the control kind is fw::CtlKind::Picture, the test searches Res().bitmaps for that ID and reports "bitmap ... is not in the set". Every other control with an iconId keeps the icon lookup. The existing check that an Icon control names some icon does not change.

Two smaller additions go with it. AllPicturePaths now appends each bitmap's path, so any tests that run over those paths also cover bitmaps. This probably means checking that the files exist and load, though I should confirm what consumes that list. IdsAreUniqueWithinEachKind gets a "bitmaps" entry through IdsOf, which probably works unchanged because BitmapResource has an id member. Uniqueness stays per kind, so a bitmap may share an ID with an icon. The parameterized dialog test then runs each template's picture controls that have a nonzero iconId against the bitmap list.